The MIDI-to-WAV conversion test fails intermittently when PipeWire records at 48 kHz on a busy machine. The server occasionally shifts the music by a few samples, which drags the whole-file correlation below 0.999 even though the recording is the right music. The test should accept such recordings while still rejecting silence or the wrong sound.

Today the conversion test aligns the render and the recording once, then requires a 0.999 whole-file correlation and 0.999 for the first-note and last-note stretches, all measured at that single offset. When PipeWire resamples and then shifts parts of the music by a few samples, every one of those checks can fall short. A piecewise measure already exists inside PiecewiseCorrelationWithRender. It takes the median, over half-second pieces above -50 dBFS, of each piece aligned within 50 ms of the whole offset. It is inlined there, though, so the test cannot reach it.

I am moving that loop into the analysis header as PiecewiseCorrelation. It is built on a new LocalSegmentCorrelation, which runs Align on one stretch against the recording window from slack before to slack after that stretch's place at the whole offset. PiecewiseCorrelationWithRender then becomes a single call to it. When slack is zero, or the stretch is empty, LocalSegmentCorrelation falls back to SegmentCorrelation. That means the test passes a slack of 0 when the rate equals kDefaultSampleRate, and the sample-for-sample checks for PulseAudio stay as strict as they are now. The median still returns 0 when no piece has sound. I am only loosening the tolerance when the music was resampled.